When one window never answers its own text request while its thread keeps answering, the walk blames the whole thread. The thread is taken for hung, so its other windows are skipped. On the second asking the thread answers the probe, but the faulty window stalls again, and the remaining windows of that thread keep empty, timed-out texts. One bad window should cost only its own text. It should be marked cut, with empty text and not timed out, and its sibling windows should still show their real texts, each asked at most twice.

Today ReadUnansweredAgain walks m_unanswered in the walk's order. For each window it probes the thread with AnswersAgain, and only if the probe succeeds does it read the text again. If that reread times out, the window keeps an empty TimedOut text. The trouble is a window that itself loses its answer while its thread is fine. It times out once in the walk, so its siblings go unasked. It times out again here, and the thread probably counts as hung again and already probed, so siblings read after it get nothing. Their texts are lost, and the summary reports timeouts that are not real.

I want to separate "this window stalled" from "this thread stalled". The session gains a record of the windows whose own text message went unanswered, kept in MarkHung, and a check, AloneAtFault. For a window that stalled before and stalls again after a successful probe, it asks the thread once more. If the thread answers, the window alone is at fault. The thread's hung and probed marks are cleared, so it is read on and can be probed again later. The result is an empty text with status Cut, not TimedOut. I put this in a separate ReadAgain helper so the loop stays readable.

The case I must not miss is a window that was only skipped in the walk because a sibling stalled first. On its first real asking it has no earlier stall of its own, so it cannot be judged alone at fault yet. When it stalls here for the first time, I append it to m_unanswered so it is asked once more after the others. That makes the range-for unsafe, so I switch to an index loop. I fetch the reference each pass and copy the element before push_back. A window appended once has stalled before when its turn comes, so it cannot be appended again, and each window gets at most two requests. A thread that really hangs fails the extra probe and keeps TimedOut. The stop check still runs on every pass.

Tests should cover a stalling window first in its thread, between good windows, and two such windows in one thread. Good siblings must keep their texts, each window must be asked at most twice, timedOut must be zero, and cut must equal the number of stalling windows. The Cut status comment needs to mention this empty case.